When the sync tool's database connection string carries a password-like setting after the '?' under an unusual key, such as a misspelled "pasword", "pwd", "pass", "passwd", or a percent-encoded key like "password%3D", the secret can end up on standard error or in the JSON report when the connection fails. Any such setting should be shown by its name only, with the value masked as "****", in both places. Otherwise passwords leak into logs and report files that others may read.

The test suite already has VerifyNoPassword, which checks that a known password never appears in the full output, the command line or the report. Nothing, though, covers query parameters in a postgresql URI passed with --database. The failure message and the report probably echo the URI. If masking only matches an exact key such as "password", then variants like "pwd", "passwd", "pass", a typo like "pasword", or an encoded "password%3D" would let the value through. The redaction in the tool needs a look, and it should probably treat any key that may hold a password as secret. It must compare the key as the user typed it, without decoding it first, so that the shown name still matches what was typed.

I'll add a data-driven test, DatabaseUriSecretsNeverShown, with one row per key variant. Each row builds a URI pointing at FreeLoopbackPort(), so the connection is expected to fail, and runs RunSync against the same-staff.xlsx source with a report file. I'll check several things: the exit code is 1; the last stderr line contains the key followed by "=****", so the user can still see which setting was masked; the report's outcome is "failed"; and the secret appears neither in the raw report bytes nor in finished.everything. Reading the raw report bytes, not just the parsed fields, catches a secret hidden in any field.

The "password%3D" row is the awkward one. The expected text uses the key exactly as typed, so the masking must neither decode nor re-encode the key. The production change belongs elsewhere. It should widen the key matching and apply the same masking on both the stderr path and the report path.